The erase-all action reports itself only through status texts. A front end has no way to show how far along the erase is, and whoever judges a run afterward has to guess from message strings or the power-cycle prompt whether the tool actually claimed success. The erase should report a percentage that grows through its phases and through the individual sectors. It should also leave a clear record of which phase it stopped in, or that it succeeded, so that runs can be judged by what the tool says it did rather than by its texts.

Right now EraseAllFlash waits for the flash and tries a chip erase. If that fails, it falls back to EraseFlashBySectors, plus the AMIC boot sectors where the part needs them. It then settles, reads the whole firmware length back, and calls the flash erased only if the read-back reads blank. Each exit posts a text and returns 0 or 1, and nothing else is recorded. The window is gaining a RunRecord reachable through Run() and a ShowRunPercent hook, and the run_steps helpers keep that record. The backup and the DF2 erase-and-restore paths are being wired the same way. This erase path should match them, so the judging tests can read the outcome instead of matching strings.

I'll declare the phases up front: Erase 70, BlankCheck 20, Restore 10. The Restore share is there because a caller that keeps a configuration area puts it back after this erase, so the weights should already leave room for that step. I'll enter Erase before the first status text and enter BlankCheck after SettleAfterErase. Each of the three failure exits gets MarkStopped before its text: erase command failure, buffer allocation failure, and a read-back that is refused or not blank. The blank exit gets ClaimSuccess. That way the step recorded is wherever the run actually stopped. Inside EraseFlashBySectors, StepProgress(sector + 1, sectors) fires only after a sector has actually erased, so a sector that fails never counts toward progress.

Tests should check three things. A run that fails the blank check is recorded as stopped in BlankCheck, not as a success. A command failure stops in Erase. Only the fully blank path carries a success verdict. I should also confirm that the percentage only grows across the step boundaries. Whether DeclarePhases resets a record left over from an earlier run still needs a look in run_steps.